A scripted session that runs long but legitimate work gets killed by the watchdog as a hang. An example is a sweep of millions of steps that keeps the windows responsive by passing hand-overs with `idle`. The watchdog should fire only on real hangs, where the program stops handing control back. Work that stays live should be allowed to finish.

Right now runSession arms the watchdog once before runtime.start(). It sets the CPU start, wall start and a budget scaled by the number of actions. Nothing resets that baseline during the run, so the whole session must fit into one budget. A long computation fails even when it keeps handing over and the event loop keeps processing. The real difference between a hang and slow-but-live work is whether pending events are still being fetched.

I'll add a feed() method to the watchdog that restarts the CPU and wall baselines but leaves the budget unchanged. A repeating QTimer at 100 ms calls feed() on timeout. The timer only fires when a hand-over actually processes events, so a stuck program never feeds the dog and still trips it. Raising the budget instead would only push the problem further out and make real hangs take longer to catch. The timer lives on the stack in runSession and outlives runToEnd, and disarm still ends the watch.

A test should check two things. A long idle-yielding loop should survive well past the base budget. A busy loop that never hands over should still be killed.